When the host opens the plug-in's editor, it shows only an 837 by 462 window filled with the toolkit's button-face colour. None of the application's real look is there. The editor should show the same parts as the application window: the toolbar band across the top, the library browser's pane on the left, and the instrument panel on the right, with its top strip above Panel A. These should be drawn from the process's sprite art at either scale, and the plug-in should use its own jack cursor. If the art cannot be made, the editor must still open, plainly painted, and report the problem only once.

Today the window class fixes kWidth at 837 and kHeight at 462. It creates a child window whose background is ButtonFace, and that is all it does. Nothing is drawn from the sprite set, so the editor is a blank grey rectangle. The need is to carry over the application window's layout. I will split the size into named pieces: a 29-pixel toolbar band, a 250-wide browser pane, and a 587 by 433 panel. The totals then follow from those pieces instead of standing as bare numbers, and 250 + 587 and 29 + 433 reproduce the old size, so what the host is told does not change.

The art should be shared across the process rather than owned by each editor. Making it once and reporting a failure once argues for a shared pointer to a const MelloraProcessArt, fetched from mellora_process_art at the system's scale when the window is created. Creation is the right moment because the scale is known there. Each part of the window becomes a small child rect with a painter function, and the window keeps these parts in a vector. The toolbar tiles sprite row 47 across its width. The browser is a plain fill in the window colour until the real browser exists. The panel draws row 0 (the top strip) and then row 1 at a y offset of 73. I prefer three children over one big paint routine because later controls will hang off those areas. Sprite rows and the strip height become named constants so the test can build the expected picture from them.

Edge cases follow from the null art. Every painter has to cope with a null pointer. The toolbar and panel then draw nothing over the button-face background, and the browser still fills. The cursor image is set only when the art exists. On teardown the parts must be cleared before the window is reset, because they are its children. The sprite setup also needs a scale argument, so the scale-2 art is cut from surfaces drawn twice as large.

Tests should open the editor at scale 1 and 2. They should check that the presented picture matches an expected image composed from the art, and spot-check that the band and the panel are not the background colour while the browser pane is kBrowserBackground. They should check that the jack cursor is 32 logical pixels square. They should also swap in broken art sources (damaged, too small, out of memory) and confirm a single report while every editor still opens plain.